The check that names in a query stay in their own schemas misjudges FROM items followed by parentheses. A function in FROM, such as one returning rows, and an alias with a column list (AS t(a, b)) are not counted as names the query brings in. Qualified references to them should be accepted like any other relation or alias.

Within `namesStayInOwnSchemas`, when the walk is among FROM items (`level.items`), the name at `last` goes into `broughtIn` unless the token after it is "(" or it is a lone item keyword from `itemWords`. The "(" exclusion was meant to keep function calls out. But in FROM, a function such as a set-returning one names the rows it yields, so `f.col` can legitimately refer to it. The same exclusion also catches an alias carrying a column list, since that alias is followed by "(" too. Those names are then missing from `broughtIn`, and qualified references to them are probably treated as foreign.

I'm dropping the "(" test and keeping only the keyword exclusion. The schema part before "." is still not added, because only `tokens.at(last)` is inserted. I'll fold the two conditions into one and rewrite the comment to match. Tests should cover `FROM fn() AS x`, a bare `FROM fn()` referenced as `fn.col`, and `FROM tbl AS t(a, b)` referenced as `t.a`. They should also confirm that keywords such as LATERAL still don't count.